On Linux, the desktop does not match the app's window to its desktop entry, which is named after the app identifier. Windows show a generic icon or group under the wrong launcher. The Wayland application id and the X11 window class should both follow the identifier. Also, the program's end should wait for the services' threads and tasks, not only the command tasks.

Today `run_event_loop` calls `g_set_prgname` with `context.package.crate_name`, and it does so only after `gtk_init_check`. GDK reads the program name during init to set the Wayland app id and the X11 class, so the crate name would be too late to take effect. It is also the wrong name, because the desktop entry is named after `context.config.identifier`. I will set the prgname to the identifier before `gtk_init_check`. GDK derives the class from the program name with the first letter capitalised, which would not match the entry, so after init I call `gdk_set_program_class` with the identifier as it is. I keep `g_set_application_name` with the product name.

The updater probably relied on the prgname for the package name, so it now takes `crate_name` directly through its settings. At shutdown, `end_command_tasks` is renamed to `end_tasks`. It also ends each service before one shared `task_end_deadline`, and it returns false if any group runs late. The caller here only needs the rename.

A test should pin down two things. First, the window's app id and class both equal the identifier exactly. Second, a service that stalls past the deadline makes `end_tasks` return false.